When the comparison process sends a map of the two projects' emitters and grids, the front has nowhere to keep it. The process result needs to carry that map so the window can show it beside the list and the report can include it.

Today the struct that gathers what the process reported, WynikProcesu, holds the header, the library file with its substance count, a warning and the written file, but nothing for a map. The client that reads the protocol lines (KlientProcesu::Obsluz) will now recognise map messages. It needs somewhere to fill a DaneMapy piece by piece as those messages arrive: the object is created on the first map message and each later one adds to it. So the result gets a field, mapa, for that map.

I make it a std::shared_ptr rather than an optional value. The report model (ModelRaportu) takes the map as shared_ptr<const DaneMapy>, and so does the view's Ustaw. A shared pointer can be passed on to both without copying a possibly large map, for example a pair of 10000 emitters. A null pointer means the process sent no map, either because it was not asked for one or because it stopped before the emitters. The header needs <memory>. A test should check that a run with map messages ends with a non-null, filled mapa, that a run without them leaves it null, and that a malformed map message ends the run as a protocol error.